Motion classified as Smooth can still judder. Today only steps longer than the usual one count as uneven, so a movement that regularly takes a step a pixel shorter, while never standing still, passes as Smooth. A shorter step stands out as much as a longer one, so both should count toward the verdict.

In MeasureSteps, unevenSteps is counted over the moving span as steps that are at least usualStep + 1. A step shorter than usualStep never counts. The Smooth verdict needs no pauses and unevenSteps * kFramesPerUnevenStep <= moving. So a rhythm that keeps dropping a pixel gets through as Smooth when it shouldn't. I want to count any step that differs from usualStep by a pixel or more, using the absolute difference. Zero steps are already counted in pauses, and any pause already rules out Smooth. I leave them out of unevenSteps so they are not counted twice, and so the field keeps one meaning.

The comments on MotionVerdict::Smooth and on unevenSteps describe the old "longer only" rule, so both need rewording. The Fast branch also requires zero pauses, but its use of unevenSteps, if any, still needs a look. Tests should cover a steady 3-pixel motion with a 2-pixel step more often than every 12 frames. It should no longer be Smooth, while the same rate of 4-pixel steps keeps its current verdict. Pauses should still not raise unevenSteps.